The resource libraries that the build tool writes hold each card picture, background tile, toolbar icon and menu icon at only one size. On high-density screens these pictures are stretched at run time and come out blurry. A plain doubling also makes the one-pixel card outline two pixels thick.

Each of these pictures should have a companion in the same library, drawn at exactly twice its width and height. The companion should have real detail at that size and keep an outline one pixel wide. The build should stop with an error if a companion comes out at the wrong size. Pictures that are many times larger should still go into the library without taking too much room.

At present the tool's main loop renders each required resource once through `Render`. It encodes the result with `Png`, which always saves at quality 60, and hands it to the library either as a cursor with its hot spot or as a plain entry. `Render` dispatches on the resource name to the drawing routines: suit strips, jokers, backs, marks, shadow and border pieces, backgrounds, toolbar and menu icons, and finally small icons. There is no way to ask any of these routines for a larger picture. So the libraries only ever contain the single-size picture.

The drawing routines now accept a `scale` argument that defaults to 1. A scale of 2 draws the same shapes at twice the detail, and `CardOutline` keeps its edge one pixel wide. So I thread a `scale` parameter with default 1 through `Render` and pass it on to each card, back, mark, shadow, border, strip and background routine. `DrawToolbarIcon` and `DrawMenuIcon` take a pixel size and no scale, so for those I multiply `r.width` by `scale`. Preview pieces, the game picture and small icons keep their current calls. `HasDoubleSize` in the resource catalogue does not select small icons, and it probably does not select the others either. I still need to check that no selected resource falls through to one of those unscaled branches.

I could instead scale the rendered `QImage` up by two inside the tool. That is the blur I am trying to avoid, and it would double the outline width. Drawing at scale is the only way to get real detail.

In `main`, after adding the normal picture, I ask `HasDoubleSize(r)`. If it holds, I render again with scale 2 and store the result under `DoubleSizeName(r.name)`, which appends "@2x". The hot-spot outputs get overwritten by this second render. That does no harm, because they were already used for the cursor case, and cursors are never selected for a double size since the catalogue only takes bitmaps. Every double-size picture is compared against exactly twice the normal one's width and height. A mismatch prints the resource name and the drawn size to stderr and makes the tool exit with 1. A wrong size should break the build instead of slipping into a library.

Size matters because these pictures have four times the pixels. I give `Png` a `quality` parameter with default 60. For Qt's PNG writer a lower value means more compression, so I note in a comment that 0 packs tightest and 100 is fastest. The double-size pictures use 0. The normal pictures keep 60, so their output is unchanged.

The tests should pin down three things. First, for every resource that `HasDoubleSize` selects, the "@2x" entry exists in the right library, main or extra-large depending on `r.extraLarge`, and decodes to exactly twice the size. Second, a lower bound on how many were checked makes sure the selection is not accidentally empty. Third, the background tiles at double size still meet without a seam, the same as the normal tiles. The existing seam check can loop over both names.